Two texture-cache situations are not reliably right, and no test pins them down. First, unit 1 binds a texture whose upload evicts a copy that stage 1 still holds, while unit 0 has its own resident texture. After that, every draw should leave each stage with its own texture bound, and the driver should report no misuse. Second, when the window loses focus, the resident copies should be unbound and freed before the palettes are given back, and only then should the display be left. If either order is wrong, the driver can be left holding freed objects.

The cache gives each stage a video copy of its unit's texture. When the copies run out of room, making one texture resident evicts another. An existing test covers evicting a stage's texture copy, and it expects that stage to be unbound first. I suspect its setup mainly exercises stage 0 or the active unit. The untested case is eviction driven from unit 1, where the victim is the copy stage 1 is showing and unit 0 keeps a different resident texture. There, the eviction path could unbind or rebind the wrong stage. It could also skip re-establishing stage 0, or let unit 0's texture be chosen as the victim. I need to check how the eviction and rebind code picks the stage from the evicted handle and from the active unit.

The setup needs care. With room for two copies, I specify b on unit 1, then a on unit 1, then c on unit 0. The third specify pushes b out, which I assert as kTextureNotResident. A first glBegin/glEnd with both units enabled binds a on stage 1 and c on stage 0. I check this through stage_state(1, 0x0C) against a's video_handle. Then I switch to unit 1, bind name 3, and switch back to unit 0. Making b resident must evict a, because c belongs to a bound unit. The sibling test already requires that a copy never takes the room of a texture a unit has bound.

The test should assert the full state after the draw. That means a is not resident, b is kTextureCached, stage 0's 0x0C is c's handle, stage 1's 0x0C is b's handle, and 0x0A is 1 on both stages. It should also check that global state 0x45 reads 0; I am not sure what that state means beyond being expected at 0 here. I run the draw twice and clear texture_state_valid between passes. The second glBegin then rebinds from a settled cache, which catches a result that is right once and then drifts. The fake driver's violations list must stay empty, since it flags use of freed or still-bound objects.

For focus loss, the existing test shows copies given back and brought back on the next draw, but not the order relative to palettes. The order I want is fixed and observable in the call log. First FrxEndScene. Then FrxSetState(0xC, 0) and FrxSetState(0xA, 0) to unbind the stage. Then FrxFreeTexture of the copy. Then 256 FrxFreePalette calls. Last, FrxSetDisplayState(640, 480, 1). Freeing a texture while a stage still references it, or leaving the display before the palettes are gone, is exactly the misuse to rule out. The handler for WM_KILLFOCUS probably needs reordering so the texture release runs before the palette release. Afterwards every entry in g_palettes.ring must be zero.

For that test I compare the first four calls exactly and check only the FrxFreePalette prefix of the next 256. I also require the total count to be four plus 256 plus one, so no stray call slips in. The palette handles vary, so matching them literally would make the test brittle without adding coverage.

Other test files are also being updated: name 0 no longer gets a texture at creation, and compression and disk-cache placement change. The new cache tests assume nothing about a default texture. They only bind names they specify, so they should stay valid under that model. I still need to check that the fixture's Start and Specify helpers behave as expected without a default handle.